Rebuilding the derived files for a season computes the pitcher tables three times over: once for the Central League, once for the Pacific, and once more from all the games for both leagues together. The combined table should come from the two league tables already built, so the rebuild does less work. Its contents must stay the same.

Right now rebuild_derived_files calls tousyu_datmake for teams 1–6, then 7–12, then 1–12, and keeps only .table from each. The third call walks every game again even though the two league tables already hold every pitcher, each sorted by wins descending and losses ascending. The main window's rebuild_pitcher_tables and the benchmarks repeat the same three calls. I'll use a combined builder instead. It merges the two league tables with the same ranking predicate. Among equal rows it takes the Central row first, because the Central games are counted first, so the result matches a direct build.

The merge only works when neither league reported left_out > 0 and the two used-row counts together still fit in kPitcherRows. In any other case the builder falls back to tousyu_datmake(season, 1, 12), so left_out is counted correctly. In this file I build central and pacific first, pass them to the combined builder, and only after that move their tables into pitcher_c and pitcher_p, so the merge still reads them. Tests should check three things. A merged table must equal the directly built one. Tied records in both leagues must keep Central-first order. When 130 pitchers per league overflow the combined table, the fallback must give the direct table and a left_out of 10.